Callers can count MOD directories holding arena files, but they cannot learn which arena is currently active in each MOD. Callers need a per-MOD answer giving the MOD as listed and the active arena's name, in MOD-list order, so the active state can be shown or acted on.

Today the header offers counts, such as Most_Arena_Files_In_Any_Directory and Count_MODs_With_Vorlix_Arena_File, and an availability struct. None of them says which arena file a given MOD has active, so a caller would have to redo the directory scan itself. I'll add a small record pairing the MOD name, upper case as listed, with the arena name. A function returns one record per MOD that has an active file. It reuses Arena_MOD_Directories, Find_Arena_Pattern with the active generic pattern restricted to files, and Arena_Name_From_Arena_File_Name. That keeps the file-name rules in one place instead of growing another count-style helper.

Edge cases: a directory can match more than one active file, and I take the first in listing order. MODs with no active file are skipped, not reported as empty. The loop is bounded by both the directory list and the MOD list, in case their sizes differ. A defaulted operator== lets tests compare whole vectors. Tests should pin down ordering, the skipping of MODs without an active file, the first-listed choice among several matches, and the ignoring of directories that match the pattern.